When the bookmark file dialog offers the browser profile folders in its sidebar, three things go wrong. First, the sidebar is too narrow to show profile names like "ab12cd34.default-release", so the user cannot tell them apart. Second, entering a profile still leaves the first filter chosen, which only shows bookmark.htm, so the browser's store stays hidden until the user changes the filter by hand. Third, the added folders end up saved in the user's Qt settings and reappear in every later file dialog. The sidebar should show the names in full, switch to the browsers' filter on entering a profile, and leave the saved sidebar unchanged.

Today pickFile turns on DontUseNativeDialog when the request has places, appends each place as a local-file URL after the dialog's own sidebarUrls, and runs exec. Nothing sizes the sidebar for these entries, and nothing reacts when the user enters one. The request can't express which filter belongs to the places, so the caller has no way to ask for it. The dialog also stores its sidebar in the user's Qt settings when it closes, so whatever we append there stays for later dialogs that never asked for it.

I'll give OpenFileRequest a placesFilter string, and BookmarksTab will set it to its browser filter. The sidebar work moves into a helper in the anonymous namespace, offerPlaces, which does four things. It turns off the native dialog. It remembers the dialog's own URLs and appends the places. It looks up the sidebar QListView by its object name "sidebar" and sets a minimum width. If a filter was given, it connects directoryEntered to selectNameFilter for that filter. The helper returns the dialog's own URLs, and after exec pickFile puts them back, so what gets saved is the user's sidebar. I'll compute the result before restoring and return it afterwards.

For the width, I'll measure only the rows from own.size() onward, so the user's usual entries don't affect the size. The widest size hint gets the frame on both sides plus one font height of slack. I'll cap it at 40 average character widths so a very long path can't blow the dialog up. If the list can't be found by name, the width step is simply skipped. When matching entered folders, I'll run QDir::cleanPath on both the places and the entered path, so a trailing slash or doubled separator doesn't break the match. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog itself. An empty placesFilter connects nothing.

The Journey test that used to open the filter combo and press Down can drop that step, because entering the profile now picks the filter. The BookmarksTab fixture should check that placesFilter equals the second filter.

The prompter test should use a long profile name such as "ab12cd34.default-release" and check that the viewport width is at least each added row's size hint. It should then click the first added row with QTest, and check that the directory is that place and the selected filter is placesFilter. Finally, a fresh QFileDialog's sidebarUrls should equal the own URLs, which shows that nothing leaked into the saved settings.